Several tests check that a note change reached disk by reading the single notes table file directly. That check depends on how notes are laid out on disk. Tests should instead assert on everything the notes store has made durable, so they stay accurate if saving starts writing to more than one file.

Today the delete test in this file checks that trashing moves the note to the trash category. It does so by looking for CategoryId="trash01234" in readFile(GetItemsFileName()). The add-items, main-window, review and data-safety tests use the same pattern. So every test knows that the table lives in exactly one file. Once saving probably spreads notes over a table plus something else, such as a backup or appended changes, that read can miss a fresh write. Worse, a before-and-after comparison can pass or fail for the wrong reason.

Rather than patch each call site with its own idea of the layout, I want one shared test helper that returns the notes' on-disk bytes. Every test then calls it, and only the helper knows the layout. Its output has to be deterministic, because some tests compare two snapshots for equality or count matches. In this file the check itself stays the same: after DeleteSelectedItems, the trash category id must appear in what is on disk. I also need the new include, and I will sort the include block while I'm there.